When a grid cell's content or look changes, the grid today can only be repainted as a whole, or by a rectangle the caller works out for itself. In screens that get frequent replies, such as the trunk definitions and the intercom alphas views, every burst of updates repaints every visible cell, which is wasteful and can flicker. What is wanted is for the grid to repaint only the cells that would now look different from what is on screen. Cells that still look the same should not be touched. A full refresh or rebuild should still repaint everything.

Today the grid has only coarse ways to repaint: InvalidateCellRect for one cell, InvalidateRangeRect for a range, and Refresh for everything. SetRedraw(TRUE) turns drawing back on and repaints the grid whole. The screens wrap their updates in a no-redraw scope, so each burst of replies ends in a full repaint, even when one cell changed. They have no cheap way to learn which cells changed, because only the grid knows what it last drew.

So I want the grid itself to remember how each cell looked when a paint drew it, and to invalidate only the cells whose look has changed. I'll add InvalidateChangedCells(range). It compares the current look of each cell in view against the stored one and returns whether any differ. I'll also give SetRedraw a third argument, repaint, that defaults to TRUE, so existing callers are unaffected. The no-redraw scope gets the same option, so a screen can switch drawing back on and then paint only what changed. I prefer this to having each screen diff its own data: the grid already knows every input to a cell's drawing, and the screen doesn't.

The "look" must hold everything the drawing depends on. That means text, state, the normal and selected text and back colours, format, margin, and font. Headings also depend on things outside the cell: the sort mark and the pressed edge that focus gives to fixed cells. That is why setting the focus to (3,2) and the sort column to 2 while drawing is off must mark header cells (0,2) and (3,0). It also marks (2,2), whose text changed earlier, and the new focus cell (3,2). The looks go in a map keyed by row and column. A separate painted range records which cells are in view. When the view scrolls or the row count changes, looks that no longer apply must be dropped, so rows that go and come back repaint even if they look the same.

The subtle case is a partial paint. If an expose covers only half a cell, the screen shows a mix of the old and new look, so I must not record that cell as painted. The paint DC has to report how much of a rectangle the paint region reaches: none, part, or all. The Qt painter DC can work this out by mapping the rectangle to device coordinates and comparing it with its paint region. KeepPaintedLook then stores the look only when the whole cell was painted, and forgets it otherwise. A cell never painted whole counts as changed.

On the callers' side, the intercom alphas view and the trunk definitions screen should use the scope without repaint and then call InvalidateChangedCells. Their tests check that a burst of replies paints only the changed cells, and that refresh and rebuild still paint everything.

The grid test should use a virtual grid, where each GETDISPINFO notification shows exactly which cells a paint fetched. It should check that with nothing changed, nothing is invalidated and nothing is painted. When two far-apart cells change, only those two are drawn and painted, even though (2,2) outside the given ranges changed too. The focus and sort-mark case should be covered, and so should the half-cell invalidate followed by a full repaint of that cell. Shrinking and regrowing the rows should make InvalidateChangedCells report the returning row as changed.